Loading a large document is slower than it should be. Every paragraph is decoded or cleaned into a scratch buffer owned by the loader and then copied again into the text storage. On a big load, touching fresh memory page by page already costs more than decoding the text. Paying for a second pass over every character makes this worse. Loads of UTF-8 and of in-memory text should write each paragraph's characters only once, into their final place. The result must not change: the same paragraphs, the same narrow or wide choice per paragraph, the same null and control-character fixes, and the same rejection of bad UTF-8.

Today the Scanner keeps two vectors, `narrow` and `wide`, as scratch space. AddUtf8 grows both to n + 16 when they are too small. It decodes into them with DecodeUtf8 and applies the null-replacement fix and the 5-to-167 fix in place if the paragraph is dirty. Then it hands the result to the builder's AddNarrow or AddWide, which copies it again. Add does the same for wide input and for dirty narrow input. Only clean narrow input in the char Scanner goes straight to AddNarrow. So on a large UTF-8 load nearly every byte is written twice, and the scratch vectors add their own memory traffic on top.

The storage side now offers a way to write in place. Builder::Reserve(n) returns a Room with both a narrow and a wide pointer, each with space for n + 16 characters. Builder::Commit(k, wide, style) then declares which of the two holds the paragraph and how long it is. That matches how AddUtf8 already works: DecodeUtf8 only learns whether the paragraph is wide while it runs, so it needs both destinations ready at once. I can point DecodeUtf8 at r.narrow and r.wide directly, run the same dirty fix-up against those pointers, and call Commit instead of AddNarrow or AddWide. The scratch vectors then have no remaining use, so I drop them from Scanner. The aggregate initialisers in LoadText and LoadUtf8 also lose their two `{}` entries.

I could keep the vectors and just make the copy cheaper, but the copy is the thing I want gone. I could also ask for wide or narrow room separately. But the width is unknown until decoding ends, and the "widen" pass, which copies narrow bytes into wide when a null would be replaced by a character above 0xFF, needs both buffers alive together. Reserving both and committing one fits the existing logic with the fewest changes.

In Add, the clean narrow char path still uses AddNarrow from the source bytes, since there is nothing to transform. Every other case reserves n, writes the fixed characters into r.wide or r.narrow depending on isWide, and commits n. The early-return wide branch folds into that single Reserve/Commit pair. When DecodeUtf8 returns a negative count, AddUtf8 returns false without calling Commit. I need to check that a reservation that is never committed is harmless. The builder is then dropped, and LoadUtf8 relies on the old text staying untouched. The 16 characters of slack that the old resize provided are now promised by Reserve, so DecodeUtf8's overrun assumptions still hold.

The builder also takes an expected size now, and I pass text.size() in LoadText and n in LoadUtf8. These are upper bounds on the character count, which is all the builder needs to size its first memory. Reading the builder's declaration, this parameter defaults to 0 for callers that do not know the size.

Tests should load text larger than one piece of the builder's memory, including a very long paragraph that lands where little room is left. They should compare the result against a reference load, paragraph count, character count and text, and check that each paragraph's narrow or wide choice is preserved. They should confirm that a failed UTF-8 load leaves the previous text intact. They should also build storages without a known size, mixing paragraph widths and sizes, and confirm that later edits still read back correctly.